Several end-to-end tests each carry their own copy of the steps that read the watched screenshot folder from the app's launch log line and drop a fake screenshot into it. These copies should be replaced by one shared, consistent way, so the tests stay in sync and are easier to maintain.

Today this test pulls the folder from the log with an inline QRegularExpression on "screenshot watch \(launch\): …" and captures group 1. It then paints a 320×200 darkCyan QImage and saves it to Paths::home() + "/staged.png". Finally it renames that file into the watched folder under a macOS-style screenshot name. Another test repeats the same lines, differing only in the log source and the file name. I'll move both pieces into the shared test header as watchedFolderIn(log) and dropScreenshot(folder, name). The regex becomes a static there, and that header needs the QRegularExpression include. The staged file goes beside the folder, in its parent, rather than in Paths::home(). That keeps the rename on the same filesystem, so the move stays whole the way real screenshot tools do it.

The staged name is dot-prefixed and carries the target name, so two drops never collide. The format is pinned to PNG, though the staged name still ends in .png. dropScreenshot returns false if either the save or the rename fails, and QVERIFY still catches that. watchedFolderIn returns an empty string when the launch line is missing, and the existing isDir check already fails on that. The tests keep waiting for "card: shown" as before.